Output written with PRINT #, WRITE # or PUT sits in a per-file buffer until something flushes it. Other programs don't see it when the statement ends. A kill loses it. A full disk or a lock fails a later statement instead of the write. Each statement's output should reach the file when the statement ends.

Today writes gather in each record's buffer, and flush_all_files is called from many places to push them out. In this file it runs when end_after_display_failure cannot start its thread. It also runs in exit_keeping_files, on the program thread before platform_exit, and after stop_program_from_outside succeeds. Those calls exist only because output could be waiting in memory. Once the file layer hands every write to the system within the statement, there is nothing to flush. So the calls go, and flush_all_files leaves the declarations, SHELL, KILL, NAME and the error dialogs too. Removing the function and keeping writes buffered is not an option, because the exit paths would then lose output.

In exit_keeping_files, a thread other than the program thread, once housekeeping has started, still stops the program first. I think that is enough, because it lets the program thread finish its current statement, which already wrote its bytes. That thread may still be using the record tables while the process ends. So those tables should probably never be destroyed. Tests should pin down that output is visible to another reader right after PRINT # and that it survives a kill. They should also check that a refused write fails the statement that made it, and that exiting from outside keeps the last statement's output.